The stack has no way to get its own address from a DHCP server or to turn names into addresses, so applications must hard-code both. The ask is that, when built with DHCP or DNS support, those clients start up with the stack and keep working during normal polling.

Today zs_init_stack sets up ICMP, SLIP and the other enabled parts, and zs_poll sets zs_polling, releases the UDP buffer and then takes a frame from the link. Nothing starts or drives a DHCP or DNS client. Both need a start-up call under ZS_DHCP and ZS_DNS in zs_init_stack, and a periodic call for their retries and timeouts. I run dhcp_poll and dns_poll in zs_poll after udp_release and before zs_link_receive. At that point the transmit buffer is free and no received frame is in it, so a request can go out without overwriting data still being read. Doing it after the frame is handled would mean working around a buffer that may still be in use.

zs_polling stops being static, probably so the client code can check that it is running inside a poll and avoid re-entering. That use still needs a look. Tests should cover each family built with DNS and buffers from the smallest query size up to the default, and confirm those builds fit and link.